The NEON GEMM tile macro can no longer be read or reviewed. The formatter treats the chain of asm string pieces and macro calls as one expression and wraps it into a staircase. Unrolled steps are split mid-call, and the tail loop's "subs"/"b.ne" strings are broken into fragments a word wide. A reviewer cannot count the unrolled steps or see the loop structure. I want the macro laid out one instruction group per line, with the unroll visibly eight steps, and the formatter kept from mangling it again. The emitted instructions must stay exactly the same.

Today GEMM_NEON_TILE builds one asm statement from string literals and other macros. It copies a, b and walk into x9, x10 and x13. It splits steps into a count of eight-step blocks in x11 (lsr by 3) and a remainder in x12 (and with 7). It loads the bias, then duplicates it across the sums. After that comes the main loop at label 1, which does eight steps per pass and counts x11 down. The remainder loop at label 3 does one step per pass. Each step is GEMM_NEON_A##rows, then form(nv), then GEMM_NEON_ROWS##rows(GEMM_NEON_FMA##nv). In the current text I have to count by hand to confirm there are eight of them inside the main loop. The tail's "subs x12, x12, #1" is split over four adjacent literals, which still concatenate correctly but are hard to read.

The cause is clang-format. It sees a long run of adjacent tokens with no commas and wraps it by its own rules. Reflowing the macro by hand would not hold, because the next format run would undo it. So I will wrap the macro in clang-format off and on markers. The rest of the file stays under the formatter.

The repeated step is the part that makes the text long. I will give it its own macro, GEMM_NEON_STEP(rows, nv, form), which expands to exactly the three pieces above. The main loop then reads as eight identical lines, and the remainder loop as one. I could instead have written a block macro that expands to eight steps. I prefer eight explicit lines, because the unroll factor then sits right next to the lsr #3 and and #7 that depend on it.

The preprocessing has to come out the same, so I need to check how the arguments expand. In GEMM_NEON_TILE, rows, nv and form are passed to GEMM_NEON_STEP without being next to a ##, so they are fully macro-expanded before they are substituted. At the call sites these are plain tokens such as 8 or 4 and a macro name for form, so that should hold, though I will check the callers. Inside GEMM_NEON_STEP, the pastes GEMM_NEON_A##rows and GEMM_NEON_FMA##nv see those same tokens. form(nv) becomes a call to the passed macro when the result is rescanned, just as it does now. The operand lists, the clobbers ("x9" through "x15", "v0" through "v4", "memory", "cc") and the comment above the macro stay unchanged. The asm string should therefore be byte for byte what it is now.

One more thing has to change. The file already undefines GEMM_NEON_TILE and the SUMS and SUM helpers after gemmTileNeon, so the new helper must be undefined there as well. Otherwise a short, generic name leaks into the rest of the translation unit. The clang-format on marker has to come after the line continuations end, so it does not sit inside the macro body.

For testing, the strongest check is that the object code for the NEON kernels on aarch64 is identical before and after, for every combination of row count and nv that the file uses. Apart from that, the GEMM results should be pinned for step counts of zero, fewer than eight, exactly a multiple of eight, and a multiple of eight plus a remainder. Those cases cover both cbz skips and both loop exits. The test should also compare against a scalar reference, so that a dropped or duplicated step would show up as a wrong sum.